The journal form is gaining the pages for partners and payments next to its voucher page, so it needs a partner list that looks and behaves like the one on the partners form. That means the same six columns, the same widths and the same headings in the active language. Today the column set and its headings exist only inside the partners form, so another form would have to copy them. The two lists would then drift apart as soon as one of them changes. The partner list should be defined once, and every form that shows partners should display it the same way.

Right now the partners form keeps a function-local static `listColumns()` in its anonymous namespace. It lists six columns: our number at 80, name at 0, address at 180, town at 130, their number at 100 and bank account number at 150. Each column has an empty heading and a lambda that turns a Record into text. The form passes this set to `makeColumnGrid` when it builds the "StringGrid1" grid and to `showColumnRows` when a page of partners arrives. The headings come from a separate place. `applyLanguage` builds a local array of six text offsets (kTextOurNumber through kTextBankAccountNumber), looks each one up with `languageText`, sets them as the horizontal header labels, and then calls `widenColumnsToHeadings`.

So the definition of a partner list is split between an anonymous-namespace helper and a few lines buried in `applyLanguage`. Neither part can be reached from outside this file. The journal form is about to host partner pages, and probably wants exactly this grid. I could copy the two pieces into it, but then there are two column tables and two heading arrays, and their order and count must stay in step by hand. Instead I will move both into a small shared header under the partners forms area. One function returns the column set and another returns the translated heading list. Keeping the headings beside the columns makes their pairing visible in one spot. That matters because a heading list that is shorter or in a different order would silently mislabel columns.

Inside this form the changes are mechanical. I include the new header and delete the local `listColumns()`. The grid construction and `showPage` will call the shared column function. `applyLanguage` will take the shared heading list and still call `widenColumnsToHeadings` afterwards. The header lookup must still run at `applyLanguage` time, not be cached, so that a language switch still retitles the grid. The shared column set can stay a static, since it holds no language text.

A test should check that the partners form grid still has six columns with the same headings in English and in Dutch, and that the cells still show the same record fields in order. Once the journal form uses the same list, a matching check there would confirm that both forms agree.